In the named-entity window, entities in the grid cannot be dragged anywhere. Users want to select rows and drag them onto the dictionaries drop panel beside the grid, the same way other parts of the program let them file items. When the panel accepts the drop as a move, those rows should leave the grid and the dictionary should be marked as changed. A drag should only be possible when the user has the right to modify, and only when rows are selected. It should carry the selected items as plain text, one per line.

NEGrid is a plain QTableWidget with no drag support. The window already has what moving items needs. SelectedItems yields the dictionary names of the selection. RemoveMovedRows drops the rows for given items along with the selected rows. mayModify gates editing. What is missing is a way to start a drag whose payload the window decides, rather than QTableWidget's default item serialization.

I'll subclass QTableWidget in the anonymous namespace and override startDrag to call a std::function the window sets. That keeps the grid unaware of entities. The window builds the QMimeData, runs QDrag::exec with Move|Copy and a Move default. If the result is MoveAction, it calls RemoveMovedRows on the carried items and then currentModel().NotifyDictionaryChanged(). I could have overridden mimeData() on the widget instead. But the removal after a move belongs to the window too, so putting the whole drag in one callback is simpler.

I'll put the payload logic in a separate const member, EntityDragData, declared in the header with a QMimeData forward declaration, so tests can check it without a real drag loop. It returns null when mayModify() is false, when the selection model has no selection, or when SelectedItems is empty. Otherwise it returns text with the items joined by newlines. The caller splits the text back into items before exec, because the drag takes ownership of the data. The grid also needs setDragEnabled(true) and DragOnly mode, so the view starts drags but never accepts drops. A cancelled drag, or one the panel takes as a copy, leaves the grid untouched.

The test should select two rows and check that the text holds the dictionary forms in order, one per line. It should then turn off the modify right and expect null. I'll also include QDrag and QMimeData here, and QMimeData in the test.